A work run today takes one host that answers for the palette, the gallery and the window frame all at once. The window side (frame colour, panels, geometry) should be separable, so that a run without a window can still record it, and the headless host should only cover palette and gallery.

Right now the headless work host implements the whole WorkHost interface, and that includes paintWindowFrame, which it records in frameColor. WorkRunner holds a single host_ and sends everything through it. That covers palette messages, the stop flag, runNotStarted and frame painting. The console host implements paintWindowFrame by updating its window. Because all of this goes through one reference, a window-less run has to pretend to be a window inside its palette host. The same mix blocks adding the other window duties, such as panels, game pad and canvas geometry.

I am splitting WorkRunner's dependency into three: a palette side, a gallery side and a window side. That is simpler than widening WorkHost further. The headless host keeps the palette and gallery records, and its comment gets updated to say it also keeps the stop flag. Its frame recording moves to a separate headless window side, which stores the frame colour and the geometry as numbers. ConsoleWorkHost drops paintWindowFrame and gains workPalette and workGallery accessors. Every place that constructs a WorkRunner needs a look, so each one passes three objects. Tests should pin down that the frame colour lands on the window side, and that the stop flag and run events still reach the gallery.